The tool tests only run a tool to its end with its output captured, then check fragments of that output by hand. That misses how the whole output reads, and a test cannot start a tool, do something else while it runs, and wait for it afterwards. Nothing runs a tool on a terminal either, where a person actually meets it. I want tests to compare everything a user sees of a tool's command lines (output, errors, exit status), also on a terminal, with checked-in golden transcripts. Setting ORVO_UPDATE_GOLDEN=1 should rewrite those transcripts for review.

Today `runTool` does everything in one call. It builds the argument vector and forks. In the child it points standard output and error at two files of a fresh `TempDir`, reads standard input from /dev/null, adjusts the environment (dropping DEVIRIRO_DEBUG unless given), and execs. The parent then waits and reads both files back. That is fine for a tool that runs to completion. It cannot serve a test that needs a tool running while the test acts on it, and it cannot put the tool on a terminal, where a tool may well print differently.

I split it along those seams. The child half (argument vector, environment entries "NAME=VALUE" or bare "NAME", exec, `_exit(127)` on failure) becomes a `[[noreturn]]` function that every way of starting a tool can share. Starting with the output redirected returns the pid; finishing waits, maps a signal death to 128 plus the signal number, and reads both capture files. `runTool` becomes those two calls around a `TempDir` whose lifetime spans both, so its behaviour stays as it was. Other helpers that launch processes could probably reuse the shared exec part too. The site server now includes this header, but I still need to check what it uses from it.

For the terminal I use `forkpty`: the child execs the tool on the slave side, and the parent reads the master until `read` returns zero or an error. On Linux that is EIO once the child has closed its side, so the loop ends rather than blocks. Standard output and error arrive as one stream in `out`. The status is recorded only for a normal exit. The output also carries whatever the terminal does to line endings, and the golden file will have to hold that as it is.

Golden comparison sits under `ORVO_TEST_DATA` and reads tests/data/tools/name. With ORVO_UPDATE_GOLDEN=1 it writes the file first, so the comparison then passes and the new file can be inspected before committing. On a mismatch it prints the actual text, so a failure shows what changed. The transcript helper takes the `$ ` lines of a golden file as the commands to run, with TMP and SRC standing for the test's directory and the source tree. It rebuilds the transcript from each command line, its `[stdout]` and `[stderr]` sections when not empty, and `[exit N]`, then maps the real paths back to TMP and SRC. Lines that are not commands are ignored on input, so the golden file fully determines which commands run. A transcript without any command is reported as a failure, not as an empty match.

The edge cases are mostly in the text handling. `replaceAll` must not loop on an empty pattern, and it must continue after the inserted text so that a replacement containing the pattern cannot recurse. Arguments are split on whitespace with no quoting, so transcripts must avoid spaces inside arguments. The mask applies only to standard output, which is where counts, times and sizes that vary between runs appear. Error text has to be stable as it is. Both fork paths flush stdio first, so buffered test output is not duplicated into the child.

Tests that use this should pin down whole transcripts: the success and failure paths of each tool, a malformed input naming its file and line, a missing input, and at least one terminal run. The existing checks that search output for fragments, like the viewer-inputs and fetcher tests, can move to comparisons of this kind or to comparing one tool's output against another's.